The table of recovered files has no text to show yet. Each row needs seven columns: the file name, the starting sector as a disc address, the number of sectors the file takes, a readable size, the exact size in bytes, the recording date and a short note on how the file was found. The sector count must use the real user-data size for the sector type, because Form 2 and formless sectors hold more than 2048 bytes. Until this works, users cannot check or compare what was recovered.

Right now this file only turns disc tracks into column text, through TrackColumnText. It builds MSF times and the file-system label, and an unknown column gives an empty string. Nothing formats a TExtractedFile, so the file list has nothing to display. I want a FileColumnText with the same shape: a switch on the column index that falls back to an empty string. The view can then treat both tables the same way. The function needs a declaration in the matching header, and the list view still has to be changed to call it.

Most columns are simple. The start column subtracts kLbaOffset from entry.Start, which gives the address users know. The readable size goes to GB at 1 GiB and up, KB below 1 MiB, and MB in between, with two decimals. The byte column prints entry.Size as it is. The date only makes sense for kinds 0 and 1, which I take to be entries found through a directory record, so the other kinds leave that cell empty. The mode note comes from txt::kModeTexts. Kind 2 adds the type name and kind 3 adds the tail-zero count, each closed with a parenthesis. Any kind above 5 uses the last entry. I keep the mode and sector-count helpers inside an anonymous namespace.

The sector count is the one that can go wrong. A plain 2048 divisor would count too many sectors for Form 2 and formless data. So for modes from dtMode1 to dtMode2Formless I ask GetUserDataLayout for the payload size, and any other mode falls back to kUserDataSize. I widen to 64 bits before rounding up, so a size near the top of 32 bits does not overflow. Tests should check Mode 1 against Form 2 counts for the same size, a size of zero, the size cut-offs exactly at 1 MiB and 1 GiB, the empty date for kinds above 1, and an empty string for an unknown column.